When a file is refused, for example because it is larger than its bound or is not a regular file, a line is logged every time anything tries to read it. Reading the same file through read_all, open_read and read_all_within gives three identical lines, and repeated reads keep adding more. The log should name each refused file once for each reason, so that real problems are not buried under repeats.

Today every refusal path writes its own line. In the bound test, one oversized file read with a "script" limit of 99 through disk::read_all, disk::open_read and fs_.read_all_within produces three lines, each saying the file "holds 100 bytes, more than a script may (99): not read". The refusal itself is right. The repetition is the problem: a game that probes the same file again and again would fill the log. I want the refusal logic to remember which file it has already named for which reason and stay quiet after that, while still refusing every time. This memory should probably sit with RegularFile, since all three entry points seem to go through it. Filtering duplicate text in the logger would be too broad, and deduplicating in each caller would miss refusals that cross callers.

Because this memory lives longer than a single test, tests need a way to clear it. That is RegularFile::forget_refusals(), called before each test::LogCapture. The tests should pin down three things: the three-call case now logs exactly one line with the unchanged message; reading a hostile file a second time still passes its check, since it is refused again but not named again; and the read_range check after the loop starts from a cleared memory. The key should include the reason as well as the path, so that a different limit on the same file is still reported.